Cleanup with reference folders can act on files that sit inside a reference folder. This happens when the folder is given through a symbolic link or a bind mount, or when the file was listed through such a path, because path strings are compared as typed. The user means the folder on the disk, so its files must count as protected by either path. The hard-link and reflink cleanups also need proof against races, and against folders, file systems and mounts that refuse a new name: no file may lose its last name, and no name may end up holding other bytes.

Today PlanCleanup normalises each reference folder and checks it with FolderExists, which reads the entry state of the path as given. It then decides whether a listed file is protected by matching store.FullPath(row) against those normal strings with InReferenceFolder. A folder given as "ref", a link to data/keep, therefore never matches a file listed as data/keep/a.bin. The same holds for a file listed as via/keep/a.bin when the reference is data/keep. In both cases the copy the user wanted kept becomes a copy to act on. A bind mount of the folder cannot match at all, because its path differs and nothing links the two.

I want the plan to keep each folder as given and also as it lies on disk. realpath resolves the links, a stat confirms the result is a directory, and the physical form gets a trailing slash. If either step fails, the folder goes to MissingReferenceFolders, just as it did when FolderExists failed. Resolving links alone does not help with bind mounts, so I also record the device and inode of every reference folder. A file then counts as inside in three cases: its listed path matches, its folder's physical path joined with its name matches, or walking up from its physical folder reaches a recorded device and inode. Both lookups are memoised per folder, because many rows share one. I keep the string comparison first so the common case stays a plain path check.

The test for this uses a table of cases: the reference given as a link, the same with a trailing slash, the file listed through a link, and both through links with "ref/.". Each case must plan Act for the other copy, Kept for the one in keep/, and report no missing folder. An actual delete run must then remove nothing, with the reference given as the link and as a bind mount. If the bind mount cannot be made, only that second reference is skipped, not the whole test.

The hard-link path gets its own coverage. Renames, rewrites, a fifo or a symlink swapped in, or the copy's folder replaced by a link can each happen before the run or at the Linked step through RemovalStepHook. Every case must end in the right outcome: KeptChanged, Changed, FolderReplaced or Done. It must never leave one of this program's temporary names behind. If the folder is swapped after it is held, the link must land in the held folder, and the folder behind the new link must stay untouched. Whether the linking code already behaves like this for every case still needs a look while I write the tests.

There are further edge cases. A chattr +a or +i folder must yield Refused with the copy's inode unchanged. A tmpfs with nr_inodes=8, filled up first, must yield Failed with ENOSPC. A bind mount of the kept file's folder must make the same file seen twice count as one copy, and a copy reached only through the other mount must give OtherFileSystem. A race test swaps names with an unlisted file over a thousand rounds per mode and checks three things afterwards: the unlisted inode keeps a link, the three names hold "kkz" when sorted, and no stray names remain. For those reads to be stable, NameSwapper needs a Pause that waits out a swap already in progress.

For reflink on XFS, copies span more than two 16 MiB chunks. Each one is changed in the last byte of a chunk or of the file at the Sharing step. The kernel must refuse, every outcome must read Changed, and Done and DoneBytes must stay zero with every byte preserved. The new tests need algorithm, NameSwapper.h and platform/UniqueFd.h included.